Unique temporary names are predictable and disturb the rest of the program. Each call reseeds the process's rand() from the clock, so two calls within the same second draw the same numbers, and the caller's own random sequence is reset. The file is also closed before its name is returned, so a caller that wants it open with particular permissions has to reopen it by name. Names should come from the system's random source and leave rand() alone. Callers should also be able to create such a file with a chosen mode and keep it open. The header should also document the mode used for created directories and what the tree deletion's result means.

Today MakeUniqueFileName calls std::srand with std::time on every call and formats std::rand() with "%05d". It tries up to 100 names, creates each one with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at 0664, closes it and returns only the name. Reseeding from the clock is the root cause: names repeat within a second, and any other user of rand() in the process gets its sequence reset. I will take the number from getrandom through a small helper that retries on EINTR, masks the result to 31 bits so the range stays what it was, and fails outright if the source cannot deliver. Because a collision is now rare, the try limit can go much higher to cope with a crowded folder.

The real work moves into a new CreateUniqueFile. It takes a mode, opens O_RDWR, retries open on EINTR and returns the descriptor with the name in strPath. On failure it returns -1, clears strPath and sets errno, using EEXIST when every try was taken. This is what writing a copy beside a target and renaming it over the target probably needs. MakeUniqueFileName becomes a wrapper that passes 0664. Tests should check that rand()'s sequence continues unchanged across a call, that back-to-back names differ and have at least five digits, that the descriptor can be read and written, that the mode is nMode less the umask, and that failure leaves strPath empty with errno set.